Writing part of an attribute value is far too expensive. Each value lives whole in one row, so a client sending a large value in pieces has every piece rewrite everything stored so far, up to the 1 MiB limit. A write should cost about as much as the bytes it touches. Bytes skipped past the old end should read as zeros, and a write may end the value where it stops. Existing databases must upgrade in place without losing values. Separately, the name-resolution layer needs a cheap way to tell whether names may now resolve differently, including after another connection's commit, such as an admin command.

Today `attributes` is a WITHOUT ROWID table keyed by owner, category and number, with the whole value in one BLOB column. `setAttribute` runs INSERT OR REPLACE, `attribute` reads the blob, and `attributeSize` takes `length(value)`. The only write the storage offers replaces the whole value. So the handler's chunked write probably rebuilds the full value and stores it again for every piece. A 1 MiB value sent in small pieces then costs roughly quadratic I/O.

I plan to keep a head row per value, holding type and size, and store the bytes in chunk rows of 4096 bytes. With a 1 MiB maximum that is 256 chunks per value. The obvious alternative is a chunk table keyed by owner, category, number and chunk index, but that repeats the whole name in every row. I prefer giving chunk k of head A the plain rowid A*256+k. Each chunk is then one integer look-up, and a value's chunks form one rowid range, so a single BETWEEN both reads them all and deletes them. The head id uses AUTOINCREMENT so ids are never reused and a stray chunk row can never turn up in another value. An AFTER DELETE trigger clears the range. I expect it to fire both when `removeAttribute` deletes the head and when deleting an entry cascades to its attributes, but I still need to confirm that this holds with the foreign-key settings in use. Incremental blob I/O on the old layout would not help, because it cannot change a blob's length.

The new storage call, `writeAttribute`, takes an offset, the bytes, and a `cut` flag. `setAttribute` becomes a write at offset 0 with cut set. Rows may be short or missing, and the missing part reads as zeros, so a gap costs nothing. On read, `attribute` allocates `size` zero bytes and copies in each chunk. Any chunk with a bad index, or longer than its place below the size, is reported as Damaged. When a write shrinks the value, chunks wholly past the new end are deleted. The last kept chunk is trimmed to the new tail, unless this same write rewrites it, so that a later extension cannot bring the old bytes back. A chunk the write covers from its start to the value's end is stored straight from the caller's buffer, bound without a copy. Any other chunk is read, patched and upserted. Offsets or lengths past 1 MiB are refused with Failure. All of this runs inside one Transaction.

The migration bumps the schema version to 2. A fresh database gets both schema parts. A version-1 file has its old table renamed, the new tables created, and each old row replayed through `writeAttribute`. Rows that are oversized or have a type outside 1 to 5 are refused as Damaged rather than carried over. The old table is then dropped and `user_version` set, all in the caller's batch. The statement cache is already cleared after migrating. The shared limit becomes `kMaxAttrBytes` in the storage header, with a static_assert tying it to the chunk layout.

For the name cache I add a counter, `directoryStamp`. It is bumped by this object's changes to entries, nicknames, group servers and users, and by every rollback, since undone changes may already have been read. It also bumps when PRAGMA data_version shows another connection's commit. The handler's target and permission lookups will consult it, and that code changes too.

Tests should pin down the following:
- a write in the middle of a value, and a write spanning a chunk boundary;
- a write past the end, which leaves zeros in the gap;
- a cut that shrinks the value, after which a re-extension reads zeros rather than the old tail;
- removing a value, or its entry, leaves no chunk rows behind;
- a version-1 file migrates with its bytes intact, and a damaged row is refused;
- a write beyond 1 MiB fails;
- the stamp moves after a commit from a second connection.